A mouse click on one part of a date box (month, day or year) is only available as a private helper inside the date box's own test file, and it takes only that file's date box type. The marks dialog's title date is a plain QDateEdit, and its tests need to enter the date by a click on the year, or by Shift+Tab, and then type a whole date. The click should be usable from any test, on any QDateEdit.

Today `clicksection` lives in the date box test file and takes a `DateBox*`. It finds the box's QLineEdit and walks the text to the i-th run of digits. It measures where that run starts and how wide it is with QFontMetrics, adding the edit's contents-rect left edge, its text margin and a 2-pixel inner margin. It clicks in the middle of the run, then asserts that `currentSectionIndex()` is i. Nothing in that body needs more than QDateEdit. So I mean to move it unchanged into the shared `twtest` header, next to `typedate`, and widen the parameter to `QDateEdit*`. I am not writing a second copy for the marks tests, because two copies of the pixel arithmetic would drift apart.

The header then needs QFontMetrics and QLineEdit. The date box test file drops its own QFontMetrics include and its copy of the helper, and calls `twtest::clicksection` instead. The helper keeps its assertions. A missing run of digits fails with the text in the message, and a click that misses fails with the x it used. So on a platform where the margin guess is off, the test fails, though an ASSERT in the helper only returns from the helper, so the test still goes on to type into the wrong section. The new marks-dialog test will click section 2, the year, on `f->testdate`, and Shift+Tab back from `dropyn` as the other way in. It covers US, German and UK dates. Among them is a two-digit year stored as 1930, and a day the typed month has but the shown month does not.